Loading a large photo decodes it at full resolution, even when it is only drawn into a small box. This wastes memory and can fail outright. Loading should take the target size into account so a JPEG comes at a smaller scale that still covers the box. A picture too large to hold should be refused, and the refusal reported with its path.

Today LoadPictureToBitmap and LoadPictureToImage take only a path. A JPEG goes through DecodeJpeg at full size whether it arrived by extension or by content. The only limit is Bitmap throwing std::length_error when the buffer cannot fit in memory. I'll add a DrawSize box parameter, defaulted to empty so existing callers still compile, and pass it down through LoadByExtension and LoadByContent to DecodeJpeg. That means this header needs PictureCodecs.h for DrawSize. The RenderEnvironment hooks need the same third argument, so their callers and any custom hooks need a look.

Scaling alone does not cap what a BMP or metafile costs. So the Bitmap constructor and SetSize take a PictureLease before allocating, and throw PictureRefused when the budget says no. LoadPictureToBitmap sets up a PictureBudgetSubject with the path, so the refusal can name the file. The existing try block turns the throw into false, and the target stays untouched. Tests should pin down that a refused load returns false, that the log carries the path, and that a JPEG with an empty box still decodes in full.